Adding fonts from a folder search, or from an archive, is slower than it needs to be. Every path the search lists is looked up on disk again, and so is every temporary member file. Each archive is reopened for every member. The same rows should appear, with less work per file.

Today `AddPath` takes any path and hands it on. `AddFontFile` then calls `ResolvePath(readPath)` before `AnalyseFontFile`. That resolution is only needed for stored paths, which are probably kept upper-cased and must be matched to the real name on disk. The folder search already lists entries by their real names. The temp file under `workFolder_` is also a real name. Resolving those again is wasted work and could, in principle, pick a different spelling. For archives, `ListFontMembers(path)` and `ExtractMember(path, ...)` open the archive once for the listing and once again for each member.

My plan is to resolve once, at the entry point. `AddPath` resolves the stored path and delegates to a new `AddPathOnDisk`. `AddFontFile` reads `readPath` exactly as given. I am keeping two entry points rather than a flag, so callers say plainly which kind of path they hold. Both search callers switch to `AddPathOnDisk`: the main window's `SearchFolderWith` and the `AddPaths` helper. I still need to check that no other caller passes a stored path straight to `AddFontFile`. Archives are opened once as an `OpenedArchive`, which lists with `MemberFilter::Fonts` and extracts each member from that one handle.

Tests should pin down three things. One opened archive must extract members in listing order, again when asked a second time, and out of order. A missing member must fail and leave no file behind. Both must hold for the built-in reader and the library.